Units can now end without a result because the digits could not be settled, and the command-line calculator has no honest way to say so. That outcome needs its own exit status, 70, with the unit's message on standard error, documented in the header and in the usage text next to 2, 64, 74 and 130. The usage listing should take each unit's note from the unit itself instead of special-casing soinsuu2 and unbuilt units. Saving with --save should use the same safe writing and error wording as the windows, still exiting 74.

Right now main runs the unit, flushes, and sorts the outcome into three groups: interrupted or kStopped gives 130, kRefused prints the error message and gives 2, and everything else counts as done. The unit outcome is gaining a kFailed status for results whose digits cannot be settled. If I leave main alone, a failed outcome falls through to the success path and the tool exits 0 with no useful result. I'll treat kFailed like kRefused: print outcome.error.message to stderr, but return a new kExitFailed of 70 so scripts can tell "your input was refused" apart from "the computation did not settle". Both the header comment and PrintUsage list the exit codes, so both get the new line. Returning early also means nothing is saved for a failed run, and that seems right.

PrintUsage builds each unit's note by hand today. It shows "(not built yet)" when unit.run is null, and for soinsuu2 it calls HasFastFactoring to show the trial-division note, which is why this file includes the soinsuu2 fast_factoring header. That knowledge belongs to the units. I'll give Unit an optional note callback and print "  (note)" only when it returns something non-empty, and drop the include. The callback may be null, so I check for that before calling it. The padded name column stays as it is. The temporary string I build for the note lives until the end of the fprintf call, so passing its c_str() is fine.

The "not built yet" refusal in main, which returned 64, goes too. It only makes sense if some unit can still have a null run. Probably every unit is wired to a run function now, but I need to check the unit table before removing it. Otherwise a missing run would crash at unit->run(...) instead of giving a clear message.

For --save, the windows are moving from WriteResultFile with a plain string error to WriteFileSafely, which takes bytes from EncodeResultFile and reports a structured WriteError that Describe turns into a message. I'll do the same here so the wording matches and the file handling is the same everywhere, keeping exit 74 and the "taketa-calc: " prefix. The save happens before the result lines are printed. That matters for --save /dev/stdout, where the file's bytes then come first and the lines follow. I'll note that in a comment so no one moves the write after the output.

Tests should pin down several things. A unit that returns kFailed exits 70, has its message on stderr, leaves stdout free of result lines, and writes no save file even with --save. A refusal still exits 2. The usage text includes the 70 line and shows a unit's note in parentheses, with no empty parentheses for units without a note. A --save into an unwritable place still exits 74 with the described error. The other callers of WriteResultFile and the old yuurisuubeki and logarithm entry points are changing with this, so the build will show anything I've missed.